Reading a photo's metadata through the file stream copies far more of the file than needed: every fill reads a full buffer even when only the head is wanted. Writing streams also make many small system calls. Both should cost less, and the bytes and end detection must stay unchanged.

Right now Fill allocates a kReadBufferSize buffer on first use and always asks fread for that full size, even for a file smaller than that. Reads bypass the buffer only when they are at least kReadBufferSize. The writing side leaves buffering to the runtime, and glibc may ignore the size we ask for. My plan is to make the first fill small (kFirstFillSize) and grow the buffer on the second fill. For that, the header needs a firstFill_ flag and a bufferCapacity_ field next to bufferLength_. I also need a private UseWriteBuffer that hands our own buffer_ to setvbuf. CreateFileStream calls it, so it becomes a friend.

The destructor has to close the file before it deletes buffer_, because fclose flushes through that buffer. The fill should be capped at what size_ says is left. At or past the recorded end, though, it keeps the full request so a file that has grown is still read. Tests should cover pieces that straddle each refill and end exactly, and appended bytes.